The command-line converter carries its own copy of the reduced-scale JPEG load: probe the header, set a decode hint, then check and retry if the header lied. That copy can drift from the one the main conversion path uses. I want one shared load that both paths use.

Today RunCommandLineConverter probes the JPEG size itself. It reads the switches against that declared size, snapshots the options, sets SetDecodeMinSize from DecodeHintFor, and loads. Then it repeats the plausibility test: the reduced result must be at least the decode minimum and at most the declared size, or it reloads whole. LoadForConversion does the same work, but it probes the size internally, and only when the format is JPG or UNKNOWN. The command line must have the declared size before loading so that ReadSwitches can resolve its values, so it cannot simply call LoadForConversion without probing twice. It also probes no matter what the format is.

So I split LoadForConversion. The outer function keeps its format-gated probe and forwards to a new entry point that takes the declared size as a parameter. The command line passes in its own probe result. When there is no declared size, it passes default switches and options, and the load is just a full decode. Before I drop the copy, I still need to confirm that the shared body keeps the same implausible-result fallback and the same reset of decodedFrom when nothing was reduced. After the load, the command line still re-reads the switches against decodedFrom or the actual image size.

Tests should check three things. A shrunk JPEG run from the command line should match a full decode. A JPEG whose header misstates its size should fall back to a whole decode. A non-JPEG should load normally.